Rebuilding the table from the game description's snapshot is one long routine. It fills the rivers and flower zones, lays the melds, deals the own hand, marks the wall, and puts the last discard back in its played-tile place, all inline. That makes the separate stages hard to read, check or reuse on their own. I want rivers, flowers and the played-tile restore to be distinct, named steps of the rebuild. The table that results from a rebuild must be exactly what it is today: the same tiles in each river and flower zone, and the same played tile.

RebuildFromGameInfo currently resets the table and then walks the seated chairs (up to the player count, never past 4). For each chair whose side is valid, a local lambda reads a count word for that chair, clamps it to 0..TableInfoLayout::LIST_SIZE, and hands each id to an add callback until it meets -1. The lambda runs twice per chair: once over RIVERS/RIVER_COUNTS into AddTileToRiver, and once over FLOWERS/FLOWER_COUNTS into AddFlower. After the melds, DealOwnHand and MarkTakenWallTiles, an inline block runs while a hand is running and the drawn tile is not held. It takes the side after the current chair, moves that side's last river tile into the MJ_ZONE_PLAYED record 0 face up, and shrinks the river count by one.

Nothing is broken here. The routine just does too much in one body, and the list-reading lambda is buried inside the chair loop. I'll pull the list walk out into a small template in an anonymous namespace that takes the CGameInfo, the base and count offsets, and an add callable receiving (side, id). RebuildRivers and RebuildFlowers then become one-line calls with a lambda into AddTileToRiver or AddFlower. RestorePlayedTile takes the tail block, turned into an early return. I could keep the lambda as a member helper, but a free helper over a const CGameInfo shares the walk between both lists without touching model state. That only compiles if GetPlayerCount, ChairToSide and Word are const on CGameInfo, which I still need to confirm. The header gains the three private declarations beside AddTileToRiver and AddFlower.

One real difference is ordering. Today each chair fills its river and then its flowers before the next chair. Afterwards every river is filled first, then every flower zone. Since both zones are kept per side and neither add reads the other zone, the final state should be the same. Still, I should check that AddTileToRiver and AddFlower have no cross-zone side effects or effect triggers that care about interleaving.

The edge cases carry over unchanged. A count word outside the range is clamped. A -1 stops a chair's list early. An invalid side skips the chair. Chairs beyond 4 are ignored. In RestorePlayedTile, a river count of 0 asks for record -1, and the existing "last && last->present" guard is what keeps that path harmless. I'm keeping that guard exactly, and I'm not reordering the call: it must still follow DealOwnHand and MarkTakenWallTiles and come before m_playing and TableRebuilt. The meld section keeps using its own local player count, so that declaration stays in RebuildFromGameInfo.

The same tidy-up runs through nearby code. Hiding the own hand becomes ClearHand, the chi test moves into GetChiChoices, the hand-result layout splits into LayOutHandWithWinTile and LayOutHandWithDrawnFromList, and the turn start splits into clock and offers. This routine follows the same pattern, so the pieces are named consistently.

A test should build a snapshot with, for several chairs, river and flower lists that are full, short with a -1 terminator, and with a count larger than LIST_SIZE. It should then check each side's river and flower contents. For the played tile, cover three cases. While running with the drawn tile not held, the next chair's last discard should sit in the played record and its river count should drop by one. With the drawn tile held, nothing should move. With an empty river, nothing should move and nothing should fault. Comparing against the current routine's output on the same snapshot pins down that the behaviour has not changed.